Decoding paletted GIFs spends time clearing the shared canvas before a first frame that fills the whole screen, and the LZW decoder emits long strings slowly. Speed both up, but every frame must still decode to exactly the same pixels as today, including truncated, transparent first frames.

Today `ReadFrame` clears the canvas to the control block's index before the first frame. It then draws each decoded row over it, skipping transparent pixels, so those keep the cleared value. When the first frame is 8-bit, sits at the origin and matches the screen size, that clear is wasted work. I plan to copy its rows straight in and pad each row to `GetEffWidth` with the background index. A skipped transparent pixel holds that same index anyway, so the copy gives the same result. Rows the data never reaches must still be filled afterwards, so I track which rows were written. Separately, the LZW decoder will write a string backwards straight into the output when it fits, using a per-code length table.

The risky case is a covering first frame that is both transparent and cut short. The unreached rows and the row padding then depend on the new fill, and a 7-pixel width means rows are padded. A second frame drawn on top checks that the canvas carries over. The test should pin the per-frame hashes so both frames stay exactly as they decode now.